When frames are written with parallel decoding, the writing thread mostly sits idle waiting for the next block to be decoded. Meanwhile a full set of `jobs` decoder threads runs beside it, so more threads compete for the cores than were asked for. The writing thread should help with decoding while it waits, so that `jobs` means the total number of busy threads. Output must stay exactly the same.

Right now `WaitDecoded` only blocks on `decoded_` until the given block's flag is set. `WriteFrameBlocksInParallel` starts the pool with `jobs` threads, so with the writer that makes `jobs + 1` threads, and the writer wastes its time slot. I want the writer to be one of the decoders. While its block isn't done, it pops the front of `queue_` under the mutex, decodes it with the lock released, then relocks and sets `decoded`. It only waits on `decoded_` when the queue is empty, which means the target block is already being decoded by a worker. I'll move the front/pop logic into a small `Take` helper so `Run` and `WaitDecoded` share it.

The block the writer takes may be a later one than the block it waits for. That's fine: it marks it decoded, and the loop checks the target again. Since the writer is probably the only thing waiting on `decoded_`, setting the flag itself needs no notify, but I should confirm nothing else waits there. The pool then starts `jobs - 1` threads. For `jobs == 1` that is `Start(0)`, and I need to check that `Start` doesn't treat zero threads as failure. Otherwise single-job runs would report `NoThreads`, when the writer alone should decode everything. Tests should cover `jobs == 1` and larger values, and show the output is byte-identical to sequential decoding.